When a refresh returns a new TOKEN, TOKEN_EXPIRES or REFRESH_TOKEN value and the profile's section has no line for that key, the rewrite quietly drops the value. A rotated refresh token can be lost this way, and the next refresh then fails. The rewrite should add each missing key whose value the refresh supplies, placed after the section's last key line. Blank lines and comments leading to the next section should stay where they are. The fuzz target should expect and check this.

Right now the fuzz target builds its expected profile by skipping every rewritten key that the old section lacked. That matches a rewriter that only replaces existing TOKEN, TOKEN_EXPIRES and REFRESH_TOKEN lines. Once the rewriter adds missing keys, that expectation is wrong. So a key absent from the old profile is now expected whenever the refresh has a value for it, trimmed as before. A key absent from both the old profile and the refresh stays absent. A key the old profile had but the refresh lacks still expects an empty value, as it did.

Placement needs its own check, because equality of the parsed profiles says nothing about where lines go. Appending at the very end of the section would be simpler. But it would put the new keys after trailing blank lines and comments that visually belong to the next section. So I check that whatever followed the old section's last key line still ends the new section, in order.

To get that tail, I take the text from the newline after the last '=' onward. I only do this when that '=' lies past the first newline, because the header line can contain '=' and never holds a key. I also skip it when there is no '=' or no newline at all. The rebuilt section turns line ends into plain line feeds and drops trailing ones. So I strip '\r' that sits before a '\n' or at the very end of the tail, and trailing '\n's, before comparing the tail against the end of the new section.

The file's header comment also needs to say that new values may land in added lines after the last key line.